The score-file tests read back the MusicXML we write and check notes, durations, measures and tempos, but they never look at beams. A writer could emit no beams at all, or emit broken ones: a beam begun twice, continued or ended without a begin, left open at the end of a measure, or a second level outside a first. Notation programs would then render the piece badly while every test still passes. The tests should reject malformed beams, require that each written piece actually has some beaming, and also check that every title credit sits on the first page.

Today `Read` walks every measure's children and, for each note, tracks per-voice fill in `filled`, the onset, the printed type against the duration, and triplet markings. Anything odd goes into `score.problems`. Beam elements are ignored completely, and `ReadScore` has no field that would show whether any beaming was written. So both a missing beam pass and a broken one go unnoticed.

I want the reader to follow beams the way a notation program does. Beams are scoped to a measure and a voice, and levels nest. I'll keep a map keyed by (voice, level) that says whether a beam is open. It lives inside the measure loop next to `filled` and is checked and cleared after the children are walked. For each beam element on a note, a "begin" must find the slot closed and anything else must find it open. That is the `(kind == "begin") == open` test. The level must be 1 or 2, and level 2 is allowed only under an open or simultaneously starting level 1. After the check the slot is open unless the kind is "end". Any slot still open at the measure's end is reported as "a beam not ended". I could count beams with an XPath over the whole document instead. That would be simpler, but it would say nothing about pairing or nesting, and pairing is where real writer bugs show up.

Here is the edge case I'm thinking about. A note that begins level 1 and level 2 together has not yet set the level-1 slot when its level-2 child is examined, since children may come in either order. So I compute `first_open` before the loop from the existing state, or from the presence of a number="1" beam on the same note. Using `operator[]` on the map inserts false entries, which is harmless. The unknown kinds "forward hook" and "backward hook" would count as non-begin and trip the check. They probably shouldn't be emitted by our writer, but I'll keep that in mind if the report fires.

I'll add a counter, `beams`, for level-1 begins. `ValidateAddUpAndWriteThePieceAsComposed` then asserts it is positive for every case. Combined with the existing problem check, that pins down both that beams exist and that they are well formed. The writer itself probably needs to produce beams for this to pass. That lives elsewhere and still needs a look.

Separately, in `ALongTitleStaysOnThePage`, each `//credit` should carry page="1". A title that spills onto a later page is exactly what that test exists to catch, and the attribute is how we see it.